The export benchmark is about to time exports that write their output durably, with the file flushed and then its folder. Today every measurement in the shared benchmark helpers reads the wall clock. An fsync can take 1 ms or 15 ms for the same bytes depending on the disk, so the export-versus-floor ratio and the marginal costs would measure disk latency rather than our work. The sized interleaved runs need to be able to measure the process's own work, while the other benchmarks that use these helpers keep their wall-clock behaviour.

At present `SecondsOf` times a callable on `std::chrono::steady_clock`, and `RunInterleaved` uses it twice. The first use is the unmeasured warm-up run, which decides how many inner runs make up one sample so that a run shorter than `shortest` (2e-3 by default) stays clear of the clock's grain. The second use is each repetition's sample, which is then divided by the inner count. Everything is wall time. That works for CPU-bound cases, but once the export writes durably, the floor and the export each contain an fsync wait that varies widely. That wait would dominate both the ratio and the marginal per-reading cost between sizes.

I am adding a choice of clock, either wall or process CPU time. I read CPU time through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. Another option is to subtract an estimated fsync time from the export, but that would only guess at the disk. CPU time keeps the work that belongs to us, including the syscalls' own CPU, and drops the waiting. It counts all threads of the process, which is the right measure for a single-threaded export. I am adding an overload, `SecondsOf(Clock, work)`, that forwards to the existing wall-clock version when `Clock::Wall` is given, so callers that use the plain form are untouched.

`RunInterleaved` gets a trailing `clock` parameter that defaults to `Clock::Wall`, placed after `shortest`, so existing callers compile and behave as before. The chosen clock has to be used for both the warm-up measurement and the samples. Otherwise the inner-repeat count would be sized from one clock and applied to another. CPU time has a coarser effective grain on some systems. The existing floor of 1e-7 on `once` and the `shortest` repetition still guard against a zero reading.

The export benchmark then passes the CPU clock for its sized runs. Its one-test versus fifty-test comparison probably stays on wall time. A check worth having: with the default clock, `RunInterleaved`'s results behave exactly as before. With the CPU clock, a case that only sleeps should measure near zero, while a busy loop should measure roughly the same on either clock.